Undo and redo lose appointment series links. When bookings are linked to a series and the user undoes or redoes an edit, the series membership is not restored. Each undo step should carry series link changes alongside its record changes, so that undoing or redoing an edit restores which series every appointment belongs to.

Today EditStep holds only the per-kind record changes (resources, customers, types, appointments) plus the id counter change. The ChangeSet it is built from now also carries a list of SeriesChange entries, each giving an appointment's series before and after. EditStep drops that list, so Put has nothing to replay, and a step that only relinks series would look empty. I want EditStep to keep its own copy of the series changes and expose it read-only through Series(), next to the counter accessors. Put can then set each link back to before on undo and forward to after on redo, once every booking is in place.

I am not folding the links into the appointment record. The series lives outside ClsAppointment in the store's own link table, so storing it separately matches how the store keeps it. The constructor also has to copy set.series, and Bytes() should count the vector's capacity. A test should undo and redo a relink-only step and check the link flips both ways. It should also check that an appointment deleted with its series link gets the link back on undo.